Reading a large Excel workbook can run out of memory. When the first sheet comes before the shared strings table in the package, every cell that names a shared string is held until the table arrives, with no upper bound. The whole table is kept even if the sheet names only a few of its items, and every record is built as a full copy before anyone uses it. Memory use should stay bounded on large workbooks. Records should reach the consumer as they are read, and results on ordinary files must not change.

Today the worksheet delegate has two modes. It either has the shared strings as a plain vector of strings, or it is created awaiting them and queues cells in waitingCells_ and waitingRowEnds_. It tracks their size in waitingBytes_, but nothing ever acts on that count. Once the table arrives, resolveSharedStrings looks up each queued cell by index. processRow builds owned strings and pushes a SequenceEntry into entries. The one shortcut is that a sequence whose table entry is named by only one cell is moved out of the table instead of copied. Index lookup lives in the static sharedString helper, which accepts a leading plus and rejects negative or out-of-range numbers.

The memory comes from three places: the unbounded wait queue, the full table of strings, and the fully built entry list. I want a ceiling on the wait. awaitingSharedStrings takes a limit. When endRow pushes waitingBytes_ over it, the delegate sets hasDroppedRows_, frees the queue, and stops storing cells. endRow returns early after that, and endCell stops pushing to currentRow. The caller probably has to read the sheet a second time once the table is known; the parser side still needs a look to make sure it does.

Even after dropping rows, endCell keeps calling noteReference for every shared cell. That way the delegate still knows which table items the sheet names. referencedNumbers returns them sorted and without repeats, which is the order the new shared strings reader wants so it can keep only those items and stop after the last one. The reference list could itself grow with the cell count, so it is sorted and deduplicated whenever it reaches twice its last tidied size plus 4096. That keeps it close to the number of distinct items. I prefer this over a hash set because it is cheap per cell and already yields the sorted order needed at the end.

Because the table may now hold only some of the items, raw pointer arithmetic against a vector no longer works. The delegate moves to SharedStringTable and goes through find, positionOf and entryAt. sharedString goes away, and its number parsing probably moves into SharedStringTable::numberOf. I need to confirm that the plus-sign and range rules survive there. Values that do not parse are never noted. Numbers past the end of the table are noted, but the reader simply never reaches them, so the cell stays unresolved as before.

For output, a sink lets processRow hand over views instead of building entries. The identifier, sequence and description become string_views. A cleaned sequence has to outlive the call, so it goes into a member, cleanedSequence_. With a sink there is nothing to take over, so soleSequenceEntry returns nullptr early. Without a sink, the old path is kept: entries get owned copies, or the moved table string when the sequence is unique and needs no cleaning. The parser's parse and parseData now build entries through the sink, so both paths should agree.

Tests should cover several things. A limit small enough to trigger dropping must still yield the complete sorted, repeat-free list of referenced numbers, including past the 4096-based tidy threshold. Resolving with a partial table must match resolving with the full one. A literal "_x0041_" shared string must not be decoded twice. Plus-signed and out-of-range indices must behave as before. Finally, records sent to a sink must equal the entries produced without one, including cleaned sequences and missing descriptions.